Today the results window can be dismissed with Esc or with the title-bar close button, as well as with its return button. Only the return button should close it, so the player always leaves through the intended path.

Separately, when the results log cannot be read, switching to the cumulative view should leave the window as it was, with an empty Ric1 and the current view unchanged.

FrmSEISEKI is a plain QDialog. QDialog's default reject() closes it on Esc, and the default closeEvent handles the title-bar close by calling reject(). Both skip the return button, which is meant to be the only way out. I'll override reject() as a public slot so Esc does nothing. I'll also override closeEvent, though QDialog's default closeEvent already sends close requests through reject(), so blocking reject() alone covers both routes. The return button's own handler must then close the dialog some other way, probably by calling accept() or done() directly instead of going through reject(). I'll also give the three buttons private click handlers and add a logPath() helper so the log location lives in one place.

enterCumulativeView's contract now says a failed read leaves the view unchanged. That matches RichTextBox::LoadFile, which keeps the old content on failure. So I have to switch views only after the load succeeds.

Tests should pin down several behaviours. Esc and a close event keep the window open, and the return button closes it. With an unreadable log, Ric1 stays empty and the view does not switch.